The RTCM decoder spends too much time searching for the preamble. Every new bit triggers a scan of window positions 7 to 12, and each position is checked by comparing characters one at a time against the text patterns. This runs constantly on live and recorded streams, so the decoder's throughput suffers. I want the search to cost much less per bit. It must find exactly the same frames as before: both preamble polarities, chosen by the preceding D30* bit. A false preamble early in the range must still not hide a real one a few bits later, and bits of the frame just decoded must still be skipped.

Today `SearchPreamble` walks p from 7 to 12 while p + 7 fits in the window. It first skips positions where window[p-1] differs from window[p-2]. Otherwise it uses window[p-2] (D30*) to pick "01100110" or its inverse and compares the remaining seven characters in a loop. In effect it asks whether the nine characters window[p-2] through window[p+6] equal either "0 01100110" or "1 10011001". The cost is the character-by-character work repeated for six positions on every bit.

My plan is to pack those characters into an integer once per call and test each position with a single masked compare. Characters 4 through 19 cover every candidate, since p = 12 reaches window[18]. I will load them as two 8-byte words and gather the low bit of each byte into one byte with the usual multiply by 0x0102040810204080. The low bit works because '0' and '1' differ only there. I have to byte-swap on big-endian hosts so that character k still lands at bit k, which means pulling in `<bit>`. Shifting right by p − 6 and masking with 0x1FF gives the nine bits for position p. The two targets become 0x0CC and 0x133. I checked them bit by bit: D30* sits at bit 0, followed by the preamble. The quick D30* filter and the text constants become unnecessary. The `StreamPos(p) < frame_end_` guard and the `TryHeader` call stay as they are, so the order of attempts is unchanged.

I could instead keep a rolling bit register updated as characters arrive. That would touch the window's append and compaction logic, though, while packing inside the search keeps the change local. One thing needs care. The old loop bounded p by the window length, and the new code reads 16 characters from offset 4 without any check. I rely on the window never holding fewer than `kWindowStart` characters. I still need to confirm that this constant is at least 20 and that compaction preserves the invariant.

Tests should place a preamble at each position 7 through 12 in both polarities. They should also check that a matching pattern with the wrong D30* is rejected, that an early false preamble failing `TryHeader` does not hide a later true one, and that matches before `frame_end_` are ignored. Decoding a recorded stream should give identical output before and after the change.